Vibration data and the latest spectrum maximum live in process-wide singletons. Because of that, two documents cannot coexist, and every test and fuzz run has to reset global state by hand. Each document should own its vibrations and intensity maximum, so that instances stay independent.

Right now `vibrationStore()` lazily builds a global `VibrationStore` behind a `unique_ptr`, and `resetVibrationStore()` swaps in a fresh one for tests. The maximum stick intensity is tracked separately, in a function-local static behind `intensityMaximum()`. `SpectrumCalculator` and `ProjectionCalculator` each have a `compute(int w)` overload that reaches for both globals. The preview code also reads `viewMode` from `moleculeState()`. I considered keeping the globals and just resetting them more carefully, but that still ties everything to a single document. So I'm moving the maximum onto the store as `intensityMaximum`, since it describes that store's latest calculation, and deleting the global accessors.

Both calculators then take only `(w, store)` and write `store.intensityMaximum`. The preview functions take the store and `viewMode` explicitly. The test fixture no longer needs `resetProcessState`, and the fuzz harness builds a local `Document`. A test should check that computing on one store leaves another store's maximum at 0 and its `spectrumReady` flag false.